The secondary windows (the enlarged view, the reduced view, the About box and the progress window) expose their child widgets as public, writable data members. Examples are `SaveProgress`, `SmallImg`, `pictureView` and the `lines` array. Any caller can reassign them or null them out, and the names are inconsistent with the rest of the interface. The windows should own these widgets privately and give read-only access to them. Every caller and test should keep working with the same behaviour.

Today `EnlargedView::pictureView`, `ReducedView::SmallImg`, `AboutBox::lines[4]` and `ProgressWindow::SaveProgress` are public member pointers that the constructors presumably fill in. Outside code reads them directly. For example, `MainWindow::turnClockwise` resets and re-ranges the progress bar through `SaveProgress`, and many tests reach into the widgets to check geometry, text and pixmaps. Nothing stops a caller from overwriting the pointer itself. The capitalised names `SaveProgress` and `SmallImg` are also unclear and clash with the camelCase used elsewhere, such as `step()` and `showNow()`.

I'll move each pointer into the private section with a trailing underscore and add const accessors: `pictureView()`, `pictureLabel()`, `line(int)` and `bar()`. Each returns a non-const widget pointer, so callers can still drive the bar through `setValue`, `setRange` and signal connections. What they can no longer do is reseat the member. I don't want a full wrapper API, with methods like setProgress or lineText, because tests genuinely need the widgets for `geometry()`, `font()`, `heightForWidth()` and mouse clicks. `EnlargedView` already has private state such as `document_`, so adding members there fits. `AboutBox` needs a new private section. `line(i)` does no bounds checking, and its comment documents 0..3. The loop in the browsing test that used to iterate the array has to become an indexed loop over 0..3.

The constructors probably need their assignments renamed to the new private members, which still needs checking. The remaining call sites must all switch over: `turnClockwise`, the progress watcher's show handler, the save test's `valueChanged` connection, and the palette, commands, viewer and browsing tests. No test should need new assertions. The existing ones must hold unchanged through the accessors. That includes the progress bar geometry of 16, 9, 265, 16 with a maximum of 39, the About text lines, and the reduced view's label size and pixmap being cleared once the view is hidden.